When a new interval, chord or melody exercise is chosen, the staff is reset only with a note count, a starting chroma and a number. It has no idea which notes the exercise actually contains. As a result, the notation cannot be laid out or checked against the real target. The staff should know the intended notes of each exercise from the moment the exercise is set up.

Right now the three selection routines, WaehleEinIntervall, WaehleEinAkkord and WaehleEineMelodie, pick the notes and store them in ErsterTon, ZweiterTon, DritterTon, VierterTon or StartTon. They then call Noten::ResetAll with a count, Noten::ChromaVonMidi(ErsterTon) and a small number. That hands the notation side only the first chroma, so the rest of the exercise stays invisible to it. I don't want to widen ResetAll's signature and touch every caller. Instead, I'll add one planning call per exercise type just before ResetAll. For an interval it takes the two MIDI notes. For a chord it takes the root plus three offsets from ErsterTon. For a melody it takes StartTon and ScalaTonErlaubt[3], which I read as the scale in use, though that is worth a second look.

The planning calls have to come before ResetAll, so that the reset can rely on the planned data. The new Noten functions still need to be written and declared. In the interval case the student's answer starts as the unison mark, and the plan must not disturb that. Tests should pin down that after each selection the planned notes match the chosen ones, including chord offsets when a chord tone lies below the root.